Each loading spinner, tip item and welcome "open" button decodes its skin PNG from the resources folder again every time one is created. A missing file is also probed again every time. Each item keeps a private full-size copy of the pixels. The pictures should be decoded once and shared among the items, to save disk reads, decode time and memory.

Right now CLoadingGifItem and CTipItem each hold an image::FCObjImage by value. Their constructors call LoadSkinPicture. That function builds a Gdiplus::Bitmap from the exe folder plus "resources\\" and converts it into the member. CWelcomeOpenItem does the same into a freshly made shared sheet. So each new item reads and decodes the file again and keeps its own pixel buffer. I plan a cache keyed by name and premultiplied flag that hands out std::shared_ptr<const image::FCObjImage>. The flag has to be part of the key because PARGB and ARGB produce different pixels. The members change to shared pointers to const, and so does CWidgetItemBitmapButton::sheet. A failed load is cached as an empty image, so callers must still check IsValid() and must not treat it as null. LoadSkinPicture stays, copying out of the cache, for callers that need a picture they can change, such as one to pass to MirrorHorizontally.

A static map is fine because these items are UI-thread only. Nothing ever evicts from it. A test should check that two requests for the same name and flag return the same pointer. It should also check that different flags return different images, and that a missing file gives an invalid image with no crash in Paint.